Page PNGs are still rasterized through a Cairo drawing surface, even though the screen window is the only place that needs Cairo. The PNG should come from the project's own antialiased line drawing, with the window's lines still matching it in width, round ends and joins.

Today each page PNG is rasterized by Cairo. `CoverageCanvas` keeps one A8 image surface, clears it with a memset when the size is unchanged, and strokes the vectors into it. The header says the same thing: the PNG is drawn "with Cairo". I am moving the PNG drawing onto `LineCoverage`. `page_coverage` keeps one `LineCoverage` built with a width of `PEN_WIDTH_INCHES` times the resolution, and rebuilds it only when `pixels_per_inch` changes. The `mallopt` calls, which stop megabyte blocks going back to the kernel, now run once, the first time it is built. The Cairo helper `fail` probably has no use left and can go. The PNG encoder's row buffer also moves to `PageMemory` and is zeroed only when its size changes.

Cairo stays for `draw_page_lines`, which draws into the screen window, so the header has to describe two renderers. The file comment should say the PNG comes from `line_coverage`, and Cairo draws the same lines into the window at the window's scale. The `draw_page_lines` comment should state the contract that now spans two implementations: the same width, round ends and round joins as the PNG. A test should draw a stroke both ways at the same resolution and compare width and end shape within a small antialiasing tolerance. It should also write pages at two different resolutions, to check that the cached coverage is rebuilt when the resolution changes.